The number parser and the colour-line field parser each carry their own hand-written check of what a signed decimal looks like: an optional sign, digits, an optional fractional part and, for general numbers, an optional exponent. The two copies can drift apart, so the same text could be accepted in one place and rejected in the other. I want a single shared definition of decimal text that both use, with the colour fields still refusing exponents. General number parsing should accept and reject exactly what it does today, including refusing "inf", "nan" and hexadecimal floats.

ParseNumber trims blanks and tabs from both ends and strips one leading sign. It then walks the rest by hand: digits, an optional point with more digits, at least one digit overall, and an optional 'e' or 'E' with an optional sign and at least one exponent digit. Nothing may be left over. Only after that does it call std::from_chars on the unsigned text, reject non-finite results, and negate when needed. The grammar check exists because from_chars alone would take "inf", "nan" and hex floats. ParseField in the colour code does much the same with its own IsDigit, minus the exponent. I want both to call one decimal scanner that takes a flag saying whether an exponent is allowed. It returns the sign, the unsigned magnitude, and the whole and fraction parts. Each caller then does only its own work. I prefer this to having ParseField call ParseNumber, because ParseField rounds using the decimal digits themselves, and a double would blur that.

Here, the text passed to from_chars must be the scanner's magnitude, without the sign, because from_chars does not accept a leading '+'. Trimming blanks stays in ParseNumber, and so do the full-consumption check and the isfinite check. The error-code check beside them still rejects something like "1e999".

Tests should pin the boundaries of the grammar. Plain "+", "-" and "." are refused. So are "1e" and "1e+". "5." and ".5" are accepted, as are signed exponents like "-2.5E-3". "inf", "nan" and "0x1p3" are refused, surrounding tabs are tolerated, and an overflowing exponent gives nothing. For ParseField, the same cases without the exponent forms should behave as before, and "1e2" should still be rejected there.